The own navigation solution in test mode is being fed to the new accuracy Statistics view alongside the two receivers. Today the own fix report is patched together in two places, the nav-record and DOP-record fillers. Its sequence number goes up on every measurement epoch, whether or not the engine actually produced a new fix. So the analysis cannot tell a fresh solution from a repeated one, and the own fix is counted differently from the receivers' fixes. The own fix report should be filled in one place, once per epoch, and should reflect whether that epoch really brought a new solution.

Right now, after a MEAS message, `ImportNavigationInput` decodes the measurements, runs `engine.RunNavigationEpoch()`, and calls `FillOwnNavRecord`, `FillOwnDopRecord` and `FillOwnSvRecord`. Two of those also write the set's `fix` as a side effect. The nav filler bumps `fix.sequence`, stamps the source as "NAV" via `snprintf`, and sets GPS week and time, UTC text and date, position in degrees, height, sats used, speed and course. The DOP filler sets `fixMode`, `pdop`, `hdop` and `vdop`. The sequence is incremented unconditionally, so every epoch looks like a new fix even when the engine produced none. The fix is also only complete once both fillers have run.

The port reader now posts the own set's fix on its MEAS notification in test mode (`kFixOwn`) into the accuracy analysis. Unlike the receiver path, that path has no duplicate filter. So the report itself has to carry whether this epoch is a new solution. The engine already keeps `solution.fixCounter`. I'll read it before `RunNavigationEpoch()` and compare afterwards with `!=` rather than `>`, so a wrap of the counter still counts as a change.

I'll move all the fix assembly out of the two record fillers into one `FillOwnFix(fix, engine, newFix)`, declared in `nav/OwnFix.h`. It is called after the three record fillers, and the fillers go back to filling only their own records. The `<cstdio>` include goes too, since `snprintf` leaves this file. The MEAS case needs braces now that it declares a local. One thing I considered was keeping the code inline and only making the `++fix.sequence` conditional. I prefer a standalone function: the fix no longer depends on both the nav and the DOP filler having run, and the conversion can be tested without a `CData`. Inside it, the sequence probably advances only when the new-fix flag is set. The position/no-value handling keyed on `fixMode` should carry over unchanged, and so should the leap-second UTC conversion. The exact field mapping still needs a careful port so nothing is lost, DOP fields included.

Edge cases: an epoch where the engine has no fix, where `fixMode` is 0 and the position fields must stay `kNoValue`; the first epoch after a restart; and the counter wrapping. Tests should pin down that the sequence does not change across an epoch without a new solution but does across one with a solution. They should also check that position, time, DOP and sats used match what the separate fillers used to produce, and that the nav and DOP records themselves are byte-for-byte unchanged.